When a modified picture is about to be discarded, the viewer only asks "Discard modified image?" with Yes and No. There is no way to save first, so users must cancel, save, and then retry. The question should offer Save, Discard and Cancel, and should go ahead only if the save succeeds.

Right now MayDiscard passes only the flags, the caller and the dialogs to CloseNow. The question therefore has nothing it could call to save, and it can only answer Yes or No. The document already gets its window, dialogs and the file and folder existence checks through DocumentServices, so a save callback belongs there too. I give DocumentServices a savePicture member that defaults to empty. Every existing construction of the struct keeps compiling, and without the callback the old Yes/No question stays, as the comment on the member will say. The application side then wires it to a "Save as" that reports whether it actually saved. MayDiscard forwards the callback to CloseNow. I also sort the include list while I'm in the file.

The Buttons and Answer enums need a SaveDiscardCancel box, and the Qt dialog needs to map it. Escape or closing the box must count as Cancel. The test pins four outcomes. With Save and a successful save, it goes on and the modified mark is cleared. With Save and a failed save, it stays put and the mark remains. Discard goes on without trying a save. Cancel stays put. The album question keeps Yes/No.